The fuzz harness only drives the loaders that pick a reader by extension. Data files can now also come in table, Morphologika and Slicer forms, and they can carry a dimension and a policy for missing landmarks. None of that is fuzzed. The harness should feed arbitrary bytes through the same sample-reading entry that real loads use, with the form chosen and the reading options varied.

Today FeedLoaders is the harness's only way in, and it reaches the data reader through the extension. The sample path is different. ReadSampleFrom takes a DataForm and a DataReading, joins specimens, and applies the missing-landmark policy. Bugs there would go unexercised. So I'll add FeedSample alongside FeedLoaders. It takes the form as a parameter, so each fuzz target can fix one form. It reuses Prepare, which already splits the input into text and a chunk size, and wraps the text with TextFile::FromText.

The reading options should come from the input so the fuzzer explores them. The selector byte data[0] is used for the chunk size, but its upper bits seem to be free. I'll take bit 0x10 for dimension 3, else 0x20 for dimension 2, else 0. The top two bits pick the policy from a four-entry table, where value 3 maps to Refuse with negativeMissing set. When size is 0 I keep the default DataReading. The reader raises Error on bad input, so I'll catch only Error; anything else should still surface as a crash. The outputs are locals and are simply dropped. The fuzz target files still need entries that call FeedSample for each form.